Archive types are plain integers. Callers pass bare numbers like 1, 2 or 3 for disk, ZIP and ISO, and any integer compiles. A typo or a value from the wrong source only shows up at run time, and tests and benchmarks read as magic numbers. The archiver holder and the built-in archiver lookup should take a real archive-type value so that mismatches fail to compile. Out-of-range values should still be rejected as before.

Today MakeBuiltInArchiver switches on an int against IArchiver::kTypeDisk, kTypeZip and kTypeIso. CArchiverHolder::Create takes an int and rejects anything below kTypeDisk or above kTypeIso with -100. It then calls either the injected Factory_ or the built-in maker. Because the parameter is a bare int, the scheduler settings, job entries, tests and benchmarks all set archive types as literals. Nothing stops a value that means something else from reaching here. I'm moving both signatures to zel::ArchiveType and switching on its kDisk, kZip and kIso members. The Factory callback type, IArchiver::GetType, CJobArchListEntry's setters, the scheduler settings and the fake archivers in tests all have to take the same type, or they won't compile together.

Create's range check can still use less-than and greater-than on the enum members. I'm replacing it with zel::TextOf(type) == nullptr, so validity is decided by the one place that names each type. kNone exists as a member. Whether TextOf returns a name for it needs a look: if it does, Create now passes kNone on to the factory or to the built-in switch, which returns nullptr for it. A test should pin that Create returns -100 for a value that is not a member, and should cover kNone.